When a sound stream cannot get a buffer from the mixer, or cannot lock half of its buffer to fill it, the log shows only "DX Error: , File .\soundstream, Line 232" or "Line 408". That names neither the sound nor the problem, so nobody reading a game log can tell which file went wrong or what followed. These two failures should each write one plain line that names the sound, says what failed and says what happens next.

Right now both failure paths in TSoundStream call a small helper that writes a fixed "DX Error" format. It has an empty message, a fake file name and a hard-coded line number, 232 for the missing buffer in Create and 408 for the failed Lock in FillHalf. The numbers only pick between two meaningless texts. Loading and playing in TSound now write "sound: <name>: <reason>", and the stream's messages are the last ones still in the old form. I am removing the helper and its two constants rather than giving it better arguments. The line numbers do not point at anything, and each failure is better described where it happens, with the details it has: channels and sample rate in Create, and the half being locked in FillHalf.

The stream does not hold the sound's name itself. It keeps mData as a weak reference to its TStreamNotify, so I am adding a SoundName() helper that locks it and asks for GetSoundName(), which TSoundData implements by returning its name. The sound may already be gone when a fill fails, so the helper falls back to "(a sound that is gone)" instead of dereferencing null. TSoundStream's header needs the new declaration, and the TStreamNotify interface needs GetSoundName as a virtual. Other classes that implement it probably need a look.

The wording should describe what follows each failure. Create returns false, which the message describes as the sound playing silently for its length, probably because the caller carries on with the stream. FillHalf returns false, and the message calls that the end of the playback. A test should use a mixer whose CreateBuffer returns null and a buffer whose Lock returns null. It should then check that exactly one line with the sound's name and the reason appears for each case.